The option-parsing loop in ParsePluginArguments advances its index in two places, once in the loop header and again at the end of the body. This makes the option/value pairing easy to misread and fragile to edit. Parsing behaviour should stay exactly the same.

Right now the loop header does ++i and the body ends with another ++i, so each pass consumes an option and its value. A reader has to find the second increment to see this. Any early continue would skip the hidden increment and step by only one. I want the stride stated once, as i += 2 in the header, with the trailing ++i gone. The result is the same, and the pairing is obvious where the loop is declared. The misuse check in the condition still stops the loop on the first error.

The edge case is the help/version branch, where request.action is set. I still need to check how that branch leaves the loop. If it returns or breaks, nothing changes. If it uses continue, it currently steps by one, and after this change it would step by two, so I'd have to adjust it. A missing value is still caught by the i + 1 == words.size() check before words[i + 1] is read. Tests should cover several option/value pairs, a trailing option with no value, an unknown argument, and -h or --version alone and after other options.